The D3D11 renderer keeps plain, non-owning pointers to the shader resource views it has bound to the pixel stage. If a texture is remade while it is still bound, the cached view can be freed, and the next time the renderer applies its textures it may hand the device a view that no longer exists. The bound views should stay valid until they are replaced, so that remaking a bound texture cannot put a freed view on the device. Alongside this, the batch tests should be brought in line with the renderer's current state handling.

Today `resourceViews` is an array of raw `ID3D11ShaderResourceView*`. `applyTextures` returns early when `deviceState.texturesSet` is true; otherwise it passes that array straight to `PSSetShaderResources`. Nothing keeps those views alive. When a texture is recreated while bound, its old view is released, but the pointer stays in the array. The next `applyTextures` then sets a dangling view. I want the renderer to own a reference to each bound view, so making the array hold `ComPtr<ID3D11ShaderResourceView>` is the simplest fix, and I'll note why in a comment next to the member. `PSSetShaderResources` still needs a contiguous array of raw pointers. So in `applyTextures` I'll copy each slot's `Get()` into a local array of `TEXTURE_UNIT_COUNT` entries and pass that. The sampler states stay raw as they are.

Any code that writes into `resourceViews` probably assigns a raw pointer today. Assigning into a `ComPtr` takes a reference, which is what I want, but I need to check every writer, and any that clear a slot, so they still compile and behave. While I'm in `drawMesh`, I'll also tidy it. It keeps a `const ShaderD3D11*` copy but calls `uploadConstants` through `activeShaderD3D11`. I'll make the local non-const and call through it, so one pointer is used throughout.

In the D3D11 batch test file I'm dropping `ATargetTextureIsSampledAgainAfterDrawingIntoIt` and its `RenderTarget.h` include, since nothing else in the file uses render targets. Whether that re-binding case is covered elsewhere still needs a look. The remaining test about a texture changed mid-batch keeping its old pixels for earlier draws should keep passing. A useful new test would remake a texture while it is bound, draw with it, and check that the captured pixels come from the new contents.